The label tests are split in two. A plain test checks only how a label breaks its text into lines, and a separate controls-fixture test checks only how those lines are drawn. Each builds its own block font, and neither one covers a label from text to pixels. I want a single label test that pins down both the line breaking (last fitting space, cut long words, too-narrow and empty text) and the drawing of each line one text height below the last. The expected results should stay exactly as they are, so a reader finds all of a label's behaviour in one place.

Right now `LabelLayout.BreaksAtTheLastFittingSpaceAndCutsLongWords` is a free-standing test. It makes a `BlockFont` (10 pixels a byte), runs a table of cases through `Label(0, 0, width, 35, text, &font).lines` and compares the result to the expected vectors. The `ControlsTest` fixture test `ALabelDrawsEachLineATextHeightBelowThePreviousOne` makes its own `BlockFont`. It draws "aaaa bbbb cccc" at 10,10 in a 100-wide label and then checks pixel colours for the first line's width and for the second line a row down. Both tests exercise the same `Label` constructor with the same font, and the drawing test depends on exactly the break that the layout test asserts. Keeping them apart splits one behaviour across two places.

I'll fold the case table into the fixture test and rename it `LabelsBreakAtTheLastFittingSpaceAndDrawEachLineATextHeightBelowThePreviousOne`. A short comment above it will say both things it covers. The single font serves both halves, and its "10 pixels a byte" note moves with it. I could go the other way and make the layout cases a separate `TEST_F`, but that only moves the split into the fixture. Putting them in one body matches how I'm also merging the texture registry's download and caching tests into one test elsewhere. Running the layout cases under the fixture costs the fixture's setup, but they don't touch the display, so that's harmless.

The cases must carry over unchanged, including the edges. "abc" at width 5 yields no lines at all, the empty string yields one empty line, "abcdefghijk" at 100 stays whole, and "abcdefghijklmno" splits into ten and five characters. The multi-space case keeps three lines. The `<< text` message on each `EXPECT_EQ` stays, so a failing case still names its input. The drawing assertions that follow keep their coordinates and messages.

Nothing outside the test file should need to change. It's still worth a look whether any test filter or list refers to the old `LabelLayout` or `ALabelDraws...` names.